The mini form's trail particles get a world matrix every update and are drawn even when they cannot appear on screen, such as when parked off the stage. Particles that cannot show should be neither placed nor drawn. The on-screen test used for items should be shared rather than repeated.

Today ItemInView carries its own bounds check: a screen position counts as in view if it lies within kItemReach of the screen rectangle, measured against kScreenWidth and kScreenHeight. UpdateTrail, by contrast, builds each particle's mWorld from scale and camera-relative position without any such check. As a result, all 40 parked particles at x = -100 are still drawn, and the existing test asserts exactly that. I want to pull the rectangle test out into a shared helper in this header. It will take a screen position and a reach, so items and trail particles ask the same question. ItemInView then becomes a single call, and UpdateTrail sets mInView from the helper and returns early, before building the matrix.

The reach for the trail only has to cover the particle's half-size, which is roughly 64 * 0.8 / 2. A value of 64 is generous and costs nothing. The comparisons stay strict, so behaviour does not change at the edges. The trail-drawing code probably needs to skip particles where mInView is false, and that still needs checking. In the tests, the parked case should assert that mScale is 0.8, that mX is -100, and that no trail draws happen. The walking case should still draw all 40 particles.